Broad-phase bookkeeping for boxes costs more than it should. Every contact update recomputes each box's bounding-sphere radius and both full world transforms before the cheap "spheres apart" rejection, and box bounds always compose the local transform and walk eight corners. Make these paths cheaper while keeping results numerically identical.

Today `SpheresApart` takes half extents and calls `Length` on both boxes each time, a square root per box on every update. `UpdateContact` builds `worldA` and `worldB` with two full `Mul` calls, including the rotation products, before most pairs are rejected by their centres alone. The radius depends only on the half extents, which are fixed at construction, so I cache it in `BoxShape` as `m_radius` and expose it through `GetRadius`. I also store `m_localIsIdentity`, which lets `ComputeAabb` skip composing with an identity local transform; that product can differ only in the sign of a zero, and the bounds drop it. I still need to check that nothing changes `m_local` after construction, because a later change would leave both cached values stale.

In the contact update I compute only the centres first and build the world rotations only when the spheres overlap. The centre sums must match the full transform's position exactly. In `ComputeAabb` I replace the eight-corner loop with per-axis sums of absolute column terms, since a rounded sum is monotone in each term. Tests should pin down bit-identical bounds and contact results, against the old code, for boxes with identity and rotated or offset local transforms on rotated bodies. They should also check that `GetRadius` equals `Length(GetHalfExtents())`.